The help window's test file has grown out of proportion to the window it covers. Simple checks are split across many slots and data tables: three rows for how carriage returns become line breaks, a separate test that only the link opens the maker's page, and a resize table that lists every rectangle on its own. The file is hard to read and slow to change. I want it shorter and more direct, with each behaviour checked once and in plain view. It must still cover the help text, its line breaks, resizing, the laid-out window and the link.

Right now the help tests spread one idea across several slots. `helpText` compares the full help string. `displayText` runs three data rows: a lone CR, a CR LF pair, and a CR followed by CR LF. `formResize` takes a whole "before" text rectangle plus separate logo, text and link rectangles, and compares each field of the result on its own. `windowShowsLaidOutText` checks geometry and colour. Then `onlyTheLinkOpensTheMakersPage` builds a second `fHelp`, shows it, waits for it, and clicks one label per row. The sibling test files have the same kind of sprawl: a fixture class for the POSIX backend, and a bool column in the about-window keys table that only repeats "no steps". So I am doing the same thinning there.

For line breaks, I can fold the three rows into one input, "a\rb\r\nc\r\r\nd", which should become "a\nb\nc\n\nd". That one string still covers a lone CR, a CR LF pair, and the tricky case where a CR sits right before a CR LF. The last case must give two breaks, not one and not three. I am putting this check in the same slot as the help text and renaming it `helpTextAndItsLineBreaks`, since both are about what the text becomes.

For resizing, the rows only ever differed in the width of the text before the resize. The expected numbers ("centred with the width it had before") depend on that width alone. So the column becomes a plain `textWidth` applied to `DesignLayout().text`. The expected result becomes one `help::Layout` holding banner, help text and link, compared in a single `QTEST`. The "larger area, narrower text" row used to start from {4, 75, 200, 56}. Now it starts from the design rectangle with width 200. Its expected layout stays {47.5, 0, 305, 56}, {100, 56, 305, 444}, {104, 468, 301, 28}, which only holds if `FormResize` ignores the old x, y and height. That matches the comment, but I should confirm it in the code. Comparing a whole `Layout` needs `Layout` registered as a metatype instead of `Rect`, and it probably needs an equality operator that `QTEST` can use. I still need to check that one exists.

For the link, I don't need a second window. `windowShowsLaidOutText` already has the help window up and the two labels in hand. I can install a recording opener there, click the help text, then click the link, and require that exactly one address was opened: `product::kMakerWebPage`. If clicking the text opened the page, the list would have two entries, so one comparison covers both "text doesn't open" and "link does". `QTest::mouseClick` needs non-const widgets, so the `text` and `link` pointers lose their const. I do the grab and colour check before the clicks, so any page-opening side effect can't change the image.

The corner colour check shrinks to the bottom-left pixel only. The claim stays that the link has no background and shows the help text's teal, (64, 128, 128). One corner is enough to catch a filled background. The half-pixel geometry checks and the `heightForWidth` fit stay as they are.

Whatever I merge, the tests must still pin down four things. The exact help string. The break rule for CR, CR LF and CR followed by CR LF. The full laid-out rectangles at both sizes. And that the only click that reaches the opener is the one on `lblURL`.